Several source files define private helpers with the same names at file scope: identical float-conversion helpers in two invocation files, a `log` helper with a different level in each, a `Reader` struct, and constants like `kMaxPixels`, `kRate` and `kChannels`. These are probably harmless when each file compiles alone. But combining sources into one translation unit makes them collide or silently pick the wrong one. Each name should be unambiguous, and the float conversion should exist once, so the build works either way with no change in behaviour.

This file defines its own `toFloat` in its anonymous namespace, byte for byte the same as the one next to `PGFFIArgument`. A finite double whose magnitude exceeds float's maximum becomes an infinity of matching sign, and everything else, NaN and infinities included, goes through `static_cast<float>`. The file also has a `log` helper that logs at `kInfo`, while the FFI argument file's `log` logs at `kWarning`. Once those files share a translation unit, the two `log` definitions clash, and so do the two `toFloat` copies. Plain renames are enough for the GIF `Reader`, the two `kMaxPixels` constants and the sound `kRate`/`kChannels`.

For `toFloat` I would rather keep one definition than rename a copy, since both copies must agree and the one beside the FFI argument code is the natural owner. I'll move it out of that file's anonymous namespace into `omvi::invocation`, declare it in the `PGFFIArgument` header with a comment on the infinity behaviour, and bring it into each anonymous namespace with a using-declaration so existing call sites stay untouched. The `write` template stays file-local, so I'll keep it inside the anonymous namespace. For the log helpers, naming them `logInfo` and `logWarning` keeps each file's level visible at the call site, which matters because they differ.

All of this is renaming and moving, so behaviour must not shift. Each log message should keep its text and its level. A unit test on the shared `toFloat` should pin down three cases: large positive values give +infinity, large negative values give -infinity, and in-range values match a plain cast. Building with sources combined into one unit should then show no redefinition errors.